Opening a draw history file currently reports "not our database" even when the real problem is that the file could not be read, for example a failed query or a step that errors out. Users get told the file belongs to some other application when it may be locked or damaged. Read failures should surface as the real error. Only a readable file whose schema is not exactly ours should be reported as not ours.

Right now `DrawStore::open` calls `verifySchema()` and treats any failure as `notOurs(connection)`. `verifySchema` returns a `Status`, so it squeezes two different results into one error channel. It returns `NotOurDatabase` when the application_id doesn't match, when the views and triggers differ from ours, or when journal_mode isn't "delete". But it also returns `NotOurDatabase` when stepping the application_id or journal_mode pragma fails. And the prepare errors and the view/trigger query errors it propagates still get turned into "not ours" by `open`. A real I/O or lock error gets hidden behind the wrong message.

I'll split the answer into a `Result<bool>` named `hasOurSchema`. False means the file is readable but isn't ours. An error means we couldn't tell. In `open`, I return the error as it is and call `notOurs` only on false. I'm not adding a new error code checked at the call site, because a bool keeps "not ours" a plain answer and leaves errors purely for failures. The private declaration in the header changes to match, with a short comment. Edge cases: a pragma step that returns no row still counts as false, not an error, and the journal check returns the comparison directly. I should look for any other callers of `verifySchema`. Tests should cover three cases: a foreign file still gives NotOurDatabase, a file with an altered trigger gives NotOurDatabase, and a read failure during the check passes its own error through.